When the Whisper model fails to load, the session's empty transcript says nothing was recognised in what was heard, which wrongly blames the audio. It should name the load error instead. Retention also needs tightening: a setting under one day should trash nothing, and Trash folders under the root must never be walked. Hidden temporary copies left by killed writes should be cleaned up after a day.

Today `emptySessionText` takes only a `soundReceived` flag and picks between the no-words and no-sound messages. A session whose model never loaded ends up with the no-words wording, as the current test expects with `true`, even though recognition never ran. I'll add an overload that takes the explanation text and have the bool version delegate to it. `modelNotLoadedMessage(reason)` builds the wording and appends the load error. The finish path has to carry that error, so the lifecycle manager moves its stored load error into the finish job and chooses which text to write from it. The SessionFlow test should expect the new message built from "Couldn't load the Whisper Tiny model."

For retention, the `trashOld` contract should say plainly that fewer than one day moves nothing, covering 0, -1 and large negatives, and that Trash folders are skipped. That means the desktop Trash under a home root, `.Trash-UID` on a drive root and `.Trash`. Atomic writes leave `.<name>.XXXXXX` files if the process is killed mid-write. `isWriteLeftover` should match only our names with exactly six characters after the last dot, such as ".Zoom_Meeting_09-30.txt.a1B2c3" or "..settings.plist.Zz9Yy8". `removeWriteLeftovers` deletes those older than a day and logs how many it removed. Tests should show that a fresh copy, another app's ".notes.txt.a1B2c3" and a four-character suffix are all kept.